The panel tab strip test that checks the active panel scrolls into the middle depends on real wall-clock sleeps. It waits a fixed time to judge whether the scroll has settled, and waits again to check that "All" does not scroll. On a slow or loaded machine these waits either flake or prove nothing. The test should decide on settledness and non-movement deterministically, not by sleeping.

Right now activePanelSetElsewhereScrollsIntoTheMiddle loops in QTRY_VERIFY_WITH_TIMEOUT with a settledAt lambda. The lambda reads the bar value, sleeps 60 ms with QTest::qWait, and checks that the value did not change and equals the target. A spring-driven scroll that is still moving slowly can pass this, and a loaded machine can stretch those 60 ms arbitrarily. After setting the active panel to nullopt the test sleeps 50 ms and compares the bar, but nothing guarantees an animation would have run in that window.

The other tests already drive animations with SteppedAnimations, so I'll create a clock at the start of the test instead of writing a different timing helper. In settledAt I call clock.settle() first, so the spring gets its full run. Then I read the value, step the clock by 100, and require it to be unchanged and at the target. The retry still covers layout that comes late. After clearing the active panel, settle() replaces the sleep. Any scroll that was started would then have finished, so QCOMPARE against the earlier value really pins down that "All" causes no scroll.